After the net-amount check finishes, the window only offers to open the report file. The user is never told whether any differences were found or corrected. When nothing was found, the report holds only its headings and opening it is pointless. The closing notice should give those counts, and a run with no findings should say so instead of offering the empty report.

The control class already keeps the counts in informados_, corregidos_ and noGravadosBorrados_, and exposes them through accessors. The window ignores them after Ejecuta and calls OfreceAbrirInforme with a fixed "Se generó el archivo" line. The fix belongs in the class, in two pieces. One is a HayHallazgos query that is true when anything was reported or any non-taxed line was cleared. The other is a TextoFinal method that writes the closing words. With both in the class, the wording is not rebuilt in each window, and it can be tested without a window.

The cleared-lines count should appear only when the non-taxed pass actually ran, which is sales with corrigeNoGravado set. Otherwise a zero would suggest work that never happened. With no findings, the text says plainly that nothing was corrected. The window then needs a branch: offer the report with the summary in front, or show a plain information box. A test should cover three cases: the no-findings wording, the counts in the text, and whether the cleared-lines line appears or not depending on the pass.